The state rules file reader and the federal tax year reader each carry their own copy of the code that splits a figure file into numbered lines. That code checks the final line end, drops blank and comment lines, trims a trailing carriage return and reads each record's fields. The two copies already risk drifting apart, so a fix to one could miss the other. Both readers should share one way of splitting figure files. Their messages, line numbering and results must stay exactly as they are today, so users see no difference in what is accepted or reported.

Today `rawLines` in the state rules reader does the whole job itself. It throws `Damaged` when the content is empty or does not end in '\n'. It walks the text line by line and counts numbers from 1. It strips a trailing '\r', skips lines that are blank or whose first non-space, non-tab character is '#', and runs a `RecordReader` over the rest. The first text becomes `RawLine::name` and the remaining texts become `values`. A `RecordReadError` turns into "line N: " plus the reader's message. The tax year reader has a nearly identical `figureLines` that returns `Line` objects with a flat `fields` vector, and it also throws its own local `Damaged`.

Each reader has its own file-local `Damaged` type, so a shared splitter cannot throw either of them. I will give the shared `figureLines` a neutral interface in common/figure_lines.h. It returns an optional vector of `FigureLine`, each holding a `number` and its `fields`, and it reports a failure through a `std::string* problem`. Each caller turns an empty result into its own `Damaged{problem}`. That keeps the exception types private to each reader and matches the optional-plus-problem shape `parseStateRules` already offers its own callers. I could instead have had the state reader reuse the tax year code by moving it, exception and all. That would drag one reader's error type into common code, so I am not doing it.

In `rawLines` I map each `FigureLine` to a `RawLine`. The number carries over, the first field moves into `name`, and the rest move into `values` through move iterators, so nothing is copied. Taking `fields.front()` assumes every returned line has at least one field. The old state code always read one text for the name before looping. The shared loop reads only while `!atEnd()`, so I need to confirm that a line with non-blank, non-'#' content always yields a first field. If it can yield none, `front()` would be undefined where the old code produced a read error. This is the one behavioural edge I have to check in `RecordReader`.

The messages must not change, because the tax year reader's wording and the state reader's wording were identical. That covers both the truncated-file message and the "line N: " prefix on record errors, and the shared function should reproduce them word for word. Line numbers must still count skipped comment and blank lines, so that later messages built with `at(l.number, ...)` still point at the right editor line.

The tax year reader changes alongside this. Its local `Line` struct and splitter go away in favour of `using Line = FigureLine`, and `parse` unwraps the optional before building `Fields`. While I am in the state file I will also reflow a few long `throw Damaged{...}` lines and the `parseStateRules` signature to fit the project's line width. That has no effect on behaviour. The `RecordReader` include is probably still needed in both readers for other parsing, which I should confirm rather than drop.

Tests should pin down the points where the two old copies agreed and must go on agreeing. A file without a final newline gives the cut-off message, and so does an empty file. CRLF line ends parse the same as LF. Comment and blank lines are skipped but still counted, so an error on the fifth physical line says line 5. A malformed record reports "line N: " with the reader's text. A normal state line splits into the correct name and values.